When the output video's path or the music WAV's path looks like "take:1.mp4", with a name, a colon and then the rest, ffmpeg takes it as a protocol and not as a file, and the video export fails or goes to the wrong place. Any path the user gives should work as a plain file path for both the audio input and the video output.

makeVideoWriter builds an ffmpeg argument list. It passes musicWav as the second "-i" input and video->writtenPath() as the final output, with "-f mp4" just before it. Both paths go to ffmpeg as given. ffmpeg treats a leading "NAME:" as a protocol selector, so a file called "take:1.mp4" in the current folder is read as the protocol "take" and fails. The reliable fix is to prefix both paths with ffmpeg's "file:" protocol, which makes any string a plain file path, colons included. Another option is to prefix "./" only when a relative path contains a colon. That needs a check on the path first, and it is easy to miss a case, so I'll use "file:" every time. I'll put it in a small helper inside the anonymous namespace, with a comment saying why.

The other inputs are not affected. The first "-i -" stays stdin and must not get the prefix. The prefixed paths still go through quoted() when the command string is built. writtenPath() probably points to a temporary or resolved name from the safe-file code, and "file:" works there too. A test should pin down that a video with a colon in its output name, and a music WAV with a colon in its name, both end up where expected.